Several test files each carry their own private copy of the same small helpers: counting how many of the process's open descriptors point at a file, and building a field definition. Give each helper one shared home that tests reuse, so fixes and behaviour stay consistent.

This SQLite source test defines its own DescriptorsOn. It resolves the path to its canonical form, walks /proc/self/fd, and counts the entries whose symlink target matches. The database test has a word-for-word copy of it, differing only in its comment. The field-definition tests have a similar split: several files each write their own Def, and one of those copies takes a const char* name and a required flag while the others take a QString. Copies like these drift apart, and a fix to one never reaches the others. So I want a shared support header, with DescriptorsOn in the test namespace. Each test keeps a using-declaration, which leaves every call site as it is. That is less churn than qualifying every call, and it avoids a macro or fixture base class that would tie unrelated tests together.

I need to check that the shared version keeps the same behaviour. It should canonicalise the path and match symlink targets exactly, and it should still count every matching descriptor, not stop at the first. After that change, the existing assertions about closed connections holding no descriptors are the real check, and they should pass unchanged. The shared Def has to cover the const char*-plus-required callers too, probably through overloads or default arguments. Those callers still need a look to confirm they compile as before.